A map run gives no hint of where its time goes. When a map takes longer than expected, I cannot tell whether the instruments are slow (stage moves, settling waits, readings) or whether the program spends time around them. I want the run to end with one line in the log. It should cover the ordinary positions, those with no dark offset and no wavelength change, and compare the program time they took against the time their instrument work took. That tells us whether program overhead is worth pursuing before anyone starts optimising.

Today `umap_run` walks the raster position by position. For each position it calls `move_together`. It sometimes takes a dark offset at `kDarkWavelength`. It sets the monochromator when the wavelength differs from `monoAt`, waits `s.pointWait` through `MDelay`, reads `getavg(kPointReadings)`, then does `record_write` and `show_block`. Nothing records how long any of this takes, so the log cannot say whether the instruments or the surrounding program account for the time of a map.

I will accumulate two sums across the loop using `Timer()`. The first is program time per position, measured from one written block to the next. The second is that position's "own" instrument time: the `move_together` call, plus the wait and reading for each wavelength. The interval between block writes is the natural unit because it covers everything the program does for a position, including the display and writing. The first position has no previous block, so I keep `tPrev` at -1 and skip it. That keeps the start-up work before the loop out of the figure.

Positions with a dark offset or a monochromator move carry large, irregular instrument costs that I do not time. Mixing them in would blur the ratio, so I flag such positions as `extra` and leave them out of the sums. I still update `tPrev` on every written block so the next interval starts correctly. I could time the dark offset and `set_mono` as well, but then the result depends on how often those occur. A clean steady-state comparison is easier to read.

Edge cases: if the loop stops on a failed move or an interrupted `MDelay`, that position never reaches the block write and contributes nothing. A run with a single written block, or with every position flagged extra, leaves `steady` at zero, so the log line is skipped. If `steadyOwn` is zero the ratio would divide by zero, so I print 0.0 instead. The summary goes out after `progress_end_map`, using `kName` and `log_line`, before the map writer is closed, so it is logged however the run ended.

A test should check several things. On a run with no darks and a single wavelength, steady should equal the written blocks minus one. A position that triggers `dark.due` or a wavelength change should be excluded. The ratio should be at least 1 when timing is consistent. A one-block run should produce no timing line.